The combo box declares its own OnKeyDown and OnKeyPress callbacks, with a different shape from the event objects the other windows and controls now use for keys. Handlers written for one kind of control do not fit the combo box. Keys typed into a combo box, including into the text box of an editable one, should reach the same window-level OnKeyDown and OnKeyPress events as everywhere else. Handlers should still be able to eat or replace a key.

Today TComboBox has its own std::function members. OnKeyDown takes a WORD& and the shift state, OnKeyPress takes a char&, and each handler eats the key by setting it to 0. KeyDown and KeyPress call these and then treat a zero key as handled. The tests now write combo.OnKeyPress against a TKeyPressEvent, so the combo's members have to go. The inherited window events will serve instead, which also means updating the header's comment. I will keep the KeyDown and KeyPress hooks and build an event inside each. Msg is WM_KEYDOWN or WM_CHAR. WParam holds the key, unsigned-extended for chars so high bytes stay positive. Key carries the key, and Shift carries KeyboardShiftState() for key-down.

Afterwards I copy the result back. Handled gives 0, otherwise whatever e.Key now holds, so a handler can still replace the key or eat it. KeyDown with no handler returns false straight away, as before. KeyPress must still run the AutoDropDown logic when no handler is set. The existing combo test should keep proving that 'x' is eaten and that a typed character opens the list.